The export code does not match the project's formatting rules. The `switch` statements over `ExportKind` put each case label and its body on one line, sometimes with two statements on that line. One long call that builds the proposed export file name is wrapped in a way the formatter would not produce. Some test-data builders in other files have the same drift. I want these files reformatted to the project style without any change in behaviour, so that a formatting check passes and later diffs stay small and easy to read.

In this file, `infoOf`, `SettingsExportFolders::folder` and `SettingsExportFolders::setFolder` each switch over `ExportKind`. Every case label carries its body on the same line. In `setFolder` that means a setter call and a `return` packed together after the label. `Template` falls through to the default return in the first two functions, and it has its own setter in the third. In `ReportExport::ExportToXML`, the `ProposedExportName` call breaks right after the `=` and then wraps its arguments, which is not the layout the formatter chooses. No logic is wrong here. The code just disagrees with what the formatter wants, so running it on any nearby edit would bring in unrelated noise.

I'll move each case body onto its own indented lines under the label, one statement per line. Keeping short single-line cases by loosening the style config is the alternative the code itself hints at, but I'd rather conform to the existing rules than carve out an exception. For the name call I'll keep the declaration and the first arguments on the `const std::string name =` line and align the rest under the opening parenthesis. That matches how the formatter wraps it elsewhere.

The edge cases are about not changing meaning. `Template` must still `break` in `infoOf` and `folder` so the trailing return handles it. The `return` after each setter in `setFolder` must stay, so there's no fallthrough. The Russian title and prefix strings must stay byte-for-byte the same. The same formatting pass touches the data-generator files. They build the `NAME_REF` row string and the template header text, and they concatenate `VALUE_GCELL`. I'll only rewrap those string concatenations and keep every literal and its order as it is, so the XML output is identical.

No new tests are needed, because behaviour doesn't change. The existing export and generator tests should pass untouched. That includes the checks on the proposed names built from the `Отчет_ОКПО_`, `Квитанция_ОКПО_` and `Макет_` prefixes, the folder lookup per kind, and the generated XML. A formatting check run over the touched files should report no differences afterwards.